The fuzz target for the path text helpers never exercises splitting a ";"-separated search path into its folders, so a split that drops, trims or reorders text would go unnoticed. It also has to follow the path helpers to their new shared header. The fuzzer should keep building and check the folder split.

Today the target pulls the helpers from platform/pure/PathParts.h and reputation/pure/PathHelpers.h. It checks BuildPath, RewriteModulePath and the program-path helpers, but not the search-path split. The helpers now sit together in core/PathText.h, and other code is switching to that include too, so this file swaps its two includes for that one.

For vt::SearchPathFolders I want a property that holds for any input. Each folder must be non-empty and contain no ";". Joined in order, the folders must equal the input with every ";" erased. I don't rejoin with ";" and compare to the input, because empty entries (leading, trailing or doubled separators) are dropped and can't be rebuilt. Erasing the separators pins down that only ";" is lost and nothing is trimmed or reordered. It does not catch a split inside a run of text, but it is cheap. std::erase needs C++20 and <string>, which is already included.